The tests for corrupt compressed image data need to keep working now that the PNG reader no longer has zlib check the Adler-32 trailer, since each chunk's CRC already covers those bytes. The corrupt input must still be rejected as invalid compressed data with the same "data error (-3)" message, whatever the checksum setting.

Two tests build bad IDAT data the same way. They compress real rows, then flip bytes 3 and 4 of the zlib output. The "corrupt deflate data" case in MalformedStreams does this to `idat`, and MessagesAreTheCodecTexts does it to `Zlib(Rows(3, 12))`. Both expect an EPNGZLIBError whose description is "data error (-3)". Whether a flip at those bytes breaks the deflate structure depends on what the encoder emits. Such a flip can easily still decode, with wrong bytes or a wrong length, and then only the Adler-32 check catches it. The decoder now calls inflateValidate(&FZ, 0), so zlib no longer reports that mismatch. The old inputs could then pass, or fail with some other error, and the tests would stop checking what they claim to.

I'll use a fixed stream instead: a valid 0x78 0x9C zlib header, then a first byte of 0x07. That byte sets BFINAL and the reserved block type 3, so inflate must return Z_DATA_ERROR at once, before any checksum comes into play. It also no longer depends on how `Zlib` or `Rows` encode. Both tests should use the same literal, and both should still pin the exception kind and the exact message text.